The program speaks Russian, but the toolkit's built-in texts still come out in English, such as the right-click menu of the text view. They should read as they would on a Russian desktop, whatever the user's own language, so the interface stays consistent.

Today the application object sets up quitting and its event filter, then goes on to font substitutions, but it never installs a translator. Every string Qt supplies itself, like "Copy" and "Select All" in the plain text edit's context menu, therefore stays in English. I want the Russian qtbase catalogue loaded from Qt's translations path and installed on the application. The locale is fixed to Russian (Russia) rather than the system locale, because the program's own texts are Russian whatever the user's settings. The translator is parented to the QApplication so it lives as long as the run. If the catalogue is missing, load fails and I skip installation, so the texts simply stay in English and nothing breaks.

A test should open the text view's context menu and compare the item texts, without accelerators and shortcut suffixes, to "Копировать" and "Выделить всё". It should also pin down that a message box's button still reads "OK", since Qt's Russian keeps the Latin spelling.